The lumped-mass file test builds its mesh by hand: it slurps the plate fixture and inserts extra cards before ENDDATA. The distribution-file tests already have a private helper for the same thing. I want one shared test helper so both suites build "fixture plus cards" the same way and stop duplicating it.

In the IdsInUseMakeWayForTheNextFreeOnes loop, each case slurps plate_mesh.dat, finds ENDDATA and inserts c.meshCards there, then passes the result to file("mesh.dat", ...). The distribution-file test has an anonymous-namespace withCards(mesh, cards) that does exactly this. These are two copies of one small piece of logic, and the lumped-mass test is now the second place that needs it. I am moving withCards into the shared test utilities next to slurp, as an inline function. It keeps its behaviour: it reads the named fixture and inserts the cards before the first ENDDATA.

The distribution test then drops its local copy and adds using ponderel_test::withCards. This file gets the same using-declaration, and its three inline lines become a single call inside the ASSERT_TRUE. The slurp using-declaration stays, since other code in the file may still use it. The test's assertions do not change, so it should still pin down that ids the mesh already uses push the new cards on to the next free ids.